The main window owns the cause-and-effect wizards, the summary and the action messages directly, so its cause-and-effect code is tangled into the shell. These commands should live behind one unit that the window reaches through a single accessor. The edit-table tests should reach the action wizard through that unit.

Today the edit-table test checks that opening an item leaves the action wizard in edit mode. It does this by calling window.ActionWizard() and checking that NewEntry is false and RecordNumber() is 0. Those accessors sit on TfrmMain itself. The cause-and-effect work is moving out of the window into a CECommands object, which the window creates lazily through CauseAndEffect(). That object holds the wizards and the summary. So the wizard accessors belong on CECommands now, and the test has to go through window.CauseAndEffect().ActionWizard().

I could keep thin forwarding accessors on TfrmMain so the tests don't change. But that would keep the window's interface wide, and the point of the move is to narrow it. The other cause-and-effect tests switch the same way. This test file needs to include app/cecommands/CECommands.h, because it now uses the returned type. The assertions stay exactly as they are. The test still pins down the page, the tab, and that the wizard holds an existing record rather than a new entry. The deleted and invalid-key cases still open nothing.